Evaluating expressions costs more than it should. Every use of a numeric literal such as 1 or 3.5 turns its text back into a number, even though that text never changes. The evaluator also cannot tell which parsed expressions are free of side effects, such as calling routine code, using indirection or $INCREMENT. So it has to treat every operand with the same caution. I want the parser to record both facts on each parsed node, so evaluation can skip the repeated work. Results must not change: the same values, the same left-to-right order, the same errors.

Today `literalExpr` stores only the literal's text. The parser's builders (`expression`, `atom`, `dollar`, `function`) return nodes with nothing about their arguments summarised. The evaluator is moving to returning a `Value` that can carry a number alongside text. It already wants to build a literal with `Value::literal(e.text, e.numeric ? &e.number : nullptr)`. For that, each literal node must have `numeric` and `number` filled in at parse time. I only set them when `isCanonicalNumber` holds. A literal like "01" or "1." keeps its text and is converted on demand as before, so its meaning does not shift.

For purity I compute a `pure` flag once per node, right after its parts are built. It is a conjunction over the node's children, so it only needs one step per node rather than a walk over the whole tree. Literals and specials are pure. Extrinsic calls are not, since they run code. A variable is not pure if it uses indirection, because that parses and runs text at evaluation time. Otherwise it is pure only if its environment and every subscript are. Among functions I rule out `Fn::Increment` because it changes state. I also rule out `Fn::Text` and `Fn::ZOther`, to be conservative about what they may touch. Everything else, and unary and binary operators, are pure only if all their arguments are. Missing optional parts count as pure.

I want one place that stamps the flag, so every builder returns through a small `finished` helper. That is less fragile than setting `pure` inline in each path. I need to check that every place constructing an `Expr` goes through it. Nodes built elsewhere, such as extrinsics, keep the default, which should probably be false. Parenthesised expressions return the inner node, so they already carry their flag.

Tests should pin down several cases. "12" and "-3" should be marked numeric with the right value, while "012" and "abc" should not. A plain local, `$LENGTH(x)` and `x+1` should be pure. Impurity should bubble up from deep inside: `a($I(b))`, `1+$$f()`, `@x` and `$TEXT(...)` should all come out not pure. Existing evaluation tests should pass unchanged.